When the find-in-files frame goes away mid-search, stopping and joining the search thread can hang for ever. Each result line blocks in its notification until the GUI thread takes it, but the GUI thread is the one waiting in the join. Joining must keep serving those calls so the search winds down and ends with "Job aborted.".

Today FindInFiles::Join simply calls m_thread.join() when the thread is joinable. The search thread sends each line through m_hub.Send, and that call waits until the GUI thread takes it. If the GUI thread is the one joining, which is what the destructor does after RequestStop, a line already in flight never gets taken and both sides wait on each other. UserToolLauncher had the same problem and solved it locally with a deliver callback and a 1 ms sleep loop. LintRunner's join has the same shape.

Rather than copy that loop a third time, I want one shared helper that joins a thread while serving the GUI thread's calls. FindInFiles takes it as an optional constructor argument, defaulting to empty so existing callers still compile, and Join calls JoinServing(m_thread, m_serve). The header needs the include. LintRunner and UserToolLauncher move to the same helper, and the HandOverHub test double moves into the shared fakes. The test should start a search over a file with many "needle" lines, wait until a line is blocked, then destroy the finder. It should check that the destruction returns within a bound, that the first line is the "Searching for" header, that the last is "Job aborted.", and that fewer lines arrived than a full run would send.